The batch `--to` conversion keeps its own hard-coded list mapping extension names to formats, separate from the rules used to pick the format for a normal output file. The two can disagree or drift, so `--to X` may not produce what writing a `.X` output would. Batch conversion should choose exactly the format an ordinary output of that extension gets.

Today `batchFormat` lowercases the name, stores it as the extension, and compares it against a fixed set: rtf, sri, odt, html, pdf and txt. Each maps to a `Format` value, and anything else falls to `Format::Unknown`. That duplicates the knowledge of which extension means which output format, which `outputFormatOf` already holds for output paths. Any extension `outputFormatOf` accepts beyond that list, or maps differently, is treated differently by `--to`. Rather than grow the list, I keep storing the lowercased name as the extension and ask `outputFormatOf` about a dummy file name "x." plus the extension.

The extension text written back to callers should stay the lowercased name, and an unrecognised name should probably still come back as `Format::Unknown`, though I need to check that `outputFormatOf` returns that for unknown suffixes. An empty name turns into "x.", and how that is handled also needs a look. A test should check that `--to` with each supported name, including mixed case, gives the same format as an output path ending in that extension, and that a bogus name is rejected.